The actors and the object manager reach the running map and create map tiles only by depending on the level class and on tile-specific code inside the object manager. That coupling makes the lower layers hard to reuse or test. The map should be reachable from any state played on one, and lookups should return nothing when none is running.

Today `CurrentMap()` is declared beside the level class, so any actor that needs the map pulls in the whole level header. `CreateTiles` also builds each tile through `gObjectManager.CreateTile()`, which forces the object manager to know the `Tile` type and test for it with `typeid`. I want the map side to own both jobs. Tiles get made by a creation function that lives with `Tile`. `CurrentMap` gets defined here and asks the running state, through `RunningStateAs`, whether it is a `MapState`, returning its map or null. Asking `CurrentLevel()` would keep the dependency on the level class, so I avoid that. That needs `GameState.h` included here.

The old `CurrentMap` definition in the level's source has to go, or the link fails with two definitions. Callers must still treat null as "no map". A test should check three things:
- `CurrentMap` returns the level's own map while a level runs, and null in a non-map state.
- Tiles are still appended in the same column-then-row order.
- Tiles are still marked alive, so the settled-tile counting keeps working.